When a finely drawn arc asks for a size that grows away from it, new nodes placed in triangles near the arc still come out close to the arc's small size. Each one also passes a grown size on to later nodes, so the fine sizing keeps spreading. The result is many more small elements than the arc needs, well past its own row. The wanted behaviour is that only the row along the arc stays small, and the mesh gives way to the arc's own size within a few rows. That keeps element counts and meshing time down without losing resolution at the arc.

Today, NewNodeSizes works out the size of a node inserted with size 0. If no corner of the containing triangle is a growing node, it interpolates the corners' own sizes. If any corner is growing, it interpolates the grown sizes and then caps the result at each bounded corner's size plus kMeshGrowthRate times the distance to that corner. When the capped size is below the interpolated grown size, it also hands that grown size to the new node. InsertMeshNode stores this as the node's grownSize. So every interior node near an arc inherits a pending growth target and a distance bound. Growth creeps outward one node at a time, and the fine sizing leaks several rows out.

I plan to drop the distance bound and the inheritance. NewNodeSize will return only the interpolation of the corners' grown sizes through GrownSizeOf, with no per-corner cap. A node inserted with size 0 will get grownSize 0. A caller that passes an explicit size still keeps the grownSize it passed, as before. Growth will then come only from the nodes that asked for it, not from nodes created while refining.

The row along the arc still needs to stay small, and I am relying on other code for that. A triangle is refined to within kUnequalCornerAllowance of its smallest corner's size, which holds the row along the arc small. The Delaunay triangulation then grades the rows beyond. I considered keeping the cap and only tuning kMeshGrowthRate, but that would keep the propagation of grown sizes, which is the real cause of the spread. So the constant and the MeshNodeSizes struct go, and the header comments for NewNodeSize and InsertMeshNode need rewording. Any other callers of NewNodeSizes, or users of the struct or the constant, still need a look. Probably the include for std::none_of is then only needed elsewhere, if at all.

The edge cases are small. A missing element still yields kMeshSizeUnlimited. Corners of unlimited size go through the same interpolation helper as InterpolateMeshSize does. Whether GrownSizeOf falls back to the node's own size when it has no grown size needs checking, because for triangles without growing corners the new path has to match the old own-size interpolation.

Tests should pin down four things:
- A size-0 insertion next to a growing corner gets the interpolated grown size and a grownSize of 0.
- An explicit size keeps the given grownSize.
- A triangle with no growing corners gives the same size as before.
- Along a fine arc with a larger grown size, the mesh has a small first row and coarsens within a few rows, with an element count clearly below the earlier one.